On a small or low screen, the pile page's right-hand verdict panel cannot fit everything. It squeezes its fields until they are unusable, and it also takes so much width that the pile list loses columns beside it. The panel should stay narrow enough for the list and curves to keep their room. When the window is too short, it should scroll vertically rather than crush its contents, and it should never scroll sideways.

Right now TPilePage adds Verdict straight into the splitter as its third widget. fitSplitter reserves Verdict->minimumSizeHint().width() for it, and only then divides what is left between the list and the curves. When the height runs short, the layout has nothing to give except the fields themselves, so they get squashed. The width that fitSplitter reserves is just the panel's hint. I plan to put the panel inside a QScrollArea. It will be frameless and widget-resizable, with the horizontal scroll bar always off. I will give it a minimum width equal to Verdict's minimum hint plus PM_ScrollBarExtent, so the vertical bar never covers a field or forces the panel wider. I keep the cross-axis scroll bar off on purpose. A horizontal bar would let the panel grow wide, and that is exactly what I am trying to avoid.

Once the splitter's third widget is the scroll area, fitSplitter has to read Splitter->widget(2)->minimumWidth(). Otherwise it reserves too little, by the width of the scroll bar. The panel's minimum width has to be genuinely small for this to help. So in the same change the verdict panel moves the speed source and the class box onto their own rows, and TRemarkEdit reports a narrow minimumSizeHint. A test should check that the scroll area's minimum width is the inner panel's minimum hint plus the scroll bar extent. It should also check that fitSplitter gives exactly that width to the third pane when splitterSet_ is false and the list has rows.